The analog tag tests, the digital tag tests and the text pool tests each carry their own copies of the same small helpers. These turn hex text into bytes, pack a tag into a byte vector and fetch a browser column's text. The copies drift and add noise to every test file. They should live in one place that all tag tests share, and test behaviour should stay the same.

Right now the analog tag test file defines its own Bytes, which wraps HexBytes into a vector. It also defines Pack, which calls PackRecord into a kMaxTagRecord buffer and keeps the first n bytes. Column calls GetColumnText and checks that the returned length equals the text size. The digital tag tests repeat all three with dtag in place of atag, and the text pool tests repeat Bytes. The library side is being deduplicated at the same time: Write/Read move to shared templates and the local Finish helpers give way to ColumnText/ColumnTitle. The tests should follow the same direction.

I'll move the helpers into a shared test utility header that replaces the hex_bytes include. Pack and Column need to take any tag kind, so they are probably templates or overloads there, and Column has to keep its EXPECT_EQ on the length. After that, each test file only deletes its local copies and swaps the include. The existing assertions stay unchanged, so they check that the shared helpers behave exactly as the copies did. I still need to look for any other test file that includes hex_bytes.h or defines the same names, because a leftover copy would clash with the shared one.